The debug panel's scrolling text keeps every logged line whole, however long. A huge logged text, even a mebibyte, is stored in full and drawn again every frame, yet no panel can show more than a short start of it. Each line should keep only its start, enough to fill the widest panel. The rest should be dropped so that long logs stay cheap to hold and draw.

Today zDbgTextMulti::addLine pushes the zString it is given straight into m_lines. It then drops the oldest line past MAX_LINES and sets m_scroll so the newest line is in view. So the line count is capped but the length of each line is not. Up to a hundred very long strings can be held and handed to draw. I want a fixed per-line cap, declared beside MAX_LINES in the header, with a comment saying it exceeds what the widest panel shows in the debug font. I'll also update the addLine comment. In addLine the line is cut to its first units with substr only when it is longer than the cap. Shorter lines are copied as they are. Cutting on entry is better than cutting at draw time because the memory is saved too, and draw stays as it is.

The test should check the edges of the cap. A short line keeps its length. A line exactly at the cap is kept whole. One unit over is cut to the cap, and a mebibyte-long line is cut to the cap as well. Each case should also confirm that a single line is stored and that its first unit survives, which proves the start is kept rather than the end.